When a dialog is too tall for the screen, it gets wrapped in a scroll area. That area holds everything, including the closing buttons (Cancel, the action button, Done). So on a small screen the user has to scroll to the bottom before they can close or confirm Manage Media or Filter by Bin. The closing buttons should sit below the scrolled part and be in view as soon as the dialog opens, whatever part of the rest is scrolled to. A test should guard this.

Right now scrollContent moves the dialog's whole layout into a content widget inside a QScrollArea, and that area becomes the dialog's only content. The closing button row is the last item in a dialog's layout, so it ends up at the bottom of the scrolled content. It is out of view until the user scrolls there. The fitting logic has no idea which items are buttons, so nothing keeps them out of the scrolled part.

I'll take the last item out of the layout before it moves, but only if it is closing buttons: a QDialogButtonBox, or a nested layout that holds only buttons and spacers. I'll put that item in its own row under the area. That is narrower than trying to pull out every button anywhere in the dialog, because buttons in the middle belong with the content. The row keeps the original layout's left, right and bottom margins, so it doesn't sit flush against the edges. I read the margins before the layout moves. A nested layout can be re-added directly. A lone widget item gets its widget added and the item deleted. A layout with no buttons, or one that isn't a box layout, gets no button row at all.

The test shows Manage Media and Filter by Bin. If the screen is big enough that no scroll area appears, the test skips. Otherwise each named button must exist, must not be inside the scroll area, must be visible, and must lie within the dialog's rect. checkFits must still pass. This relies on the buttons having object names (cancelButton, actionButton, doneButton), and the dialogs probably still need those names set.